Two user-facing preference behaviours have no tests. When the LAME MP3 encoder is missing, the user sees a notice explaining why and offering to open a help page. Nothing checks the notice's title and message, its buttons, or that only OK opens the help page. Also, when the preferences file is unreadable, we start from defaults and write a new file, but nothing checks that the user's damaged file is kept beside it unchanged. Both should be pinned down so a wording change, a swapped button, or a lost damaged file is caught.

The preference-store tests already cover the case where the import codec falls back when the MP3 encoder is unavailable, and the case where a damaged file gives defaults and is replaced. Neither test looks at what the user actually sees or keeps. The missing-encoder notice, shown through `CMainThreadProc_No_MP3().Show()`, is never triggered in a test. The damaged-file test only checks that a fresh `CPreferences` contains "Auto-cue". It does not check what happened to the broken bytes.

For the notice, I take over the three-button prompt with `SetQuick3ButtonHandler`. My handler records the title, the message, and each button's text and key, then returns a preset button index. I keep the previous handler and put it back at the end so later tests are unaffected. To see whether a page opens, I use a recording desktop-services object, scoped inside each loop case so every case starts with an empty list of opened URLs. That is cleaner than watching the real desktop.

I run two cases. Button 0 is Cancel, and nothing should open. Button 1 is OK, and exactly one URL should open. I compare that URL with `GetNoMP3HelpURL()` rather than a literal, so the test does not repeat the address. I use ASSERT on the count of opened URLs before indexing the first one. The expected message is written out in full, including its double spaces after full stops, because the wording is what I want pinned. The keys should read "Cancel=C OK=O ", in that order. I clear the recorded question before each case so a stale value from the first case cannot pass the second.

For the damaged file, the test already writes "<plist><dict><key>broken" to the preferences path and lets the store replace it. I extend it to open the preferences path with " damaged" appended and read it whole through stream iterators. The contents must equal the original text byte for byte. I still need to confirm two things. First, that the store really moves the unreadable file aside under that name rather than deleting or overwriting it; if not, the store needs fixing alongside this test. Second, that the file already includes the stream and iterator headers.